The texture editor's sources use short include paths such as "MainUnit.h" and "core/paths.h". These only resolve thanks to per-directory include settings, and they hide which component a header belongs to. Includes should name the full project-relative path, so ownership is clear and builds do not depend on local include directories.

Right now MainUnit includes its gui siblings by bare name. It reaches the core headers as "core/LibBspFileUnit.h", "core/paths.h" and so on. That prefix is ambiguous. The WAD and BSP units belong to texture-editor's own core, while paths, profile and strings come from the shared platform core. Both resolve only because the build adds several include roots. Other files use the same pattern: the tests' "helpers.h" and "testsupport.h", and DappenGui's "qt/desktop.h". I'll anchor every project include at a single root: texture-editor/gui/..., texture-editor/core/..., texture-editor/tests/..., platform/core/..., platform/qt/... and testsupport/.... I won't add more search directories, because that keeps the ambiguity.

Each file's own header gets the full path as well, including MainUnit.h in MainUnit itself. The Qt and standard includes stay as they are. The build files probably need their include directories reduced to the common root, and that still needs a look. There is no behaviour to test. The check is that the gui, core and test targets all compile and link with only that root on the include path.